When an edit's count is larger than the allowed maximum, the validator can reject it with a per-element-range message instead of the "count too large" error. Users then get a misleading reason. An oversized count should always be reported as too large, before any element-range complaint.

CheckEdit first validates the range rules and the multiple rules. Then it walks master->limits, and only after that compares edit.count with kMaxCount. The element-limit check uses edit.elementNumber + edit.count > l.end, so a huge count often trips it first. The user then sees the limit's message about the element range when the real problem is the count. The fix is to test count > kMaxCount before the limits loop. I also want a short comment at the top saying why these checks exist even though the dialog refuses bad values: a caller that bypasses the dialog must not store a value truncated to the record's field. That reason is probably the record's storage width.

I'm only moving the check and not reworking the limit messages, because the order of the checks is the whole problem. A count within kMaxCount that still overruns a limit keeps the limit message. A test should give a count above kMaxCount with an element number near a limit end and expect kCountTooLarge. A second test should confirm that a valid count overrunning a limit still returns that limit's message.